A fixture file's Matrix_DMX_Start is read as any integer. A file with a negative start, or one far past the universe, loads as it is, even though the grabber dialog offers only 0 to 511. The start should be kept to that range on load, the same way the matrix sides are kept to 0 to 20. Separately, saving a fixture gives back only true or false. When a save fails, the caller cannot tell the user which path failed or why. The reason should reach the caller so it can be reported.

Right now read_xml passes the matrix sides through read_side, which keeps them to 0..max_side. Matrix_DMX_Start takes whatever zvt_fixturechannel::read_int returns. A hand-edited or damaged file can therefore give a start of -5 or 1000000. That value then flows into the dialog and into the channel arithmetic in send_pixels, which starts counting at start_channel. The dialog only offers 0 to 511, so a loaded fixture can hold a state the user could never have set. I want the loaded value clamped at the point of reading, just as the sides are.

I'll add a static bounded_start on the model that clamps to 0..highest_start, with highest_start being 511. Clamping seems better than refusing the whole file, because the sides are already handled that way. Making it a model function also lets the dialog and the fuzz check share one bound. The existing test for the sides gains a start column. Its cases pin the edges. Values below zero and zero itself give 0. 21 stays 21 even though the side is capped at 20, which shows the two bounds are independent. 511 stays, 512 and 1000000 become 511, and 2147483647 must also land on 511. That last case depends on what read_int does with a value at the top of int, which I should check. The fuzz harness should also require that every loaded fixture's start lies within 0..511.

save_file currently builds a local wxString error, hands it to zvt_xmlfile::save, and then drops it. I'll take the error as an out parameter instead, so the caller gets the reason along with the false result. Callers that save fixtures need updating: the fuzz checks, and probably the grabber dialog's save path. The keystone correction file already reports failures with the path and the system's reason, so fixture saves should be able to do the same.

For tests, the file round-trip test should print the error when a save unexpectedly fails. For the save into a folder that doesn't exist, it should assert both the false result and a non-empty error. That pins down that the reason really comes back, not just the failure.